The shared test entry point always creates a QGuiApplication, so a test binary that exercises code needing a full QApplication (widgets) cannot run on it. Test targets should be able to opt into a QApplication while every other target keeps the lighter GUI application.

Today main points the run at private folders through usePrivateFolders(home) and returns 2 if that fails. It then constructs a QGuiApplication and hands off to gtest. SystemBridge is gaining a device-list cache worker and a running-apps worker, with tests that drive them and flush queued GUI-thread work through processEvents. The running- and installed-apps side builds icon paths, and that code probably depends on widget-level classes that need a QApplication, not a QGuiApplication.

One option is a second main file for that target, but that copies the private-folder setup. Another is to always create a QApplication, but that pulls Qt Widgets into every test target. Instead I'll use a compile definition, VELORAN_GTEST_WIDGETS, that picks the application type through a TestApplication alias. The construction stays a single line, and the order is kept: private folders first, then the application, then InitGoogleTest.

The build files still need a look. The bridge test target must define the macro and link Widgets. Other targets must stay as they are. A test in that target could check that qobject_cast<QApplication *>(qApp) is non-null, so a missing definition fails clearly.